The frames tests are longer and more tangled than they need to be. The root frame-set test drives a table of five list combinations, including both-list layouts that the end-to-end pages probably already pin. The help-page test checks the title and colour rows only with markers off, and the infeasible row only with markers on. The failure-message loop special-cases one blocked file. I want shorter, flatter tests that check each help state the same way and leave no duplicated cases, so that future output changes break exactly one obvious place.

FramesTest's root test builds a struct array of five cases. Each case has covered and uncovered list names, a differential flag and the full expected page. The cases are summary alone, covered only, uncovered only, both lists at 63%/37%, and both lists at 50%/50% under -ref. The loop sets settings_.differential, calls root and compares the page. Building the expected strings needs head, summary, cov, unc, inner_end and end fragments, so reading one expected page means assembling it in your head.

My view is that the two both-list rows duplicate what the end-to-end pages already show. Those pages render the full frame set with real covered and uncovered lists, and I should confirm they cover both the plain and the -ref split before I drop the rows. Once those two rows go, the differential flag is no longer needed, and neither are the table or the unc and inner_end fragments. I'll write three straight-line root calls with nullptr or a list name: summary only at 100%, the covered frame at 30%, and the uncovered list inside its own 100% column frameset. The nested frameset with its "does not have" noframes line stays spelled out inline. I'll rename the test to say it covers the cases without both lists, and adjust the comment to match.

The help test has an asymmetry. With markers_in_use at 0 it checks the title, the lime covered row and the yellow uncovered row, and it checks that "Infeasible code" is absent. With markers at 1 it checks only that the green infeasible row is present. I'll loop over markers 0 and 1 and check the same three fixed strings each time, streaming the text into each failure message. Then one equality ties the presence of the infeasible cell to markers == 1. One thing changes in the negative case: the absence check now looks for the full cell with the #90ee90 colour rather than the bare words. A stray mention elsewhere on the page would no longer be caught. I accept that, because the row is what the flag controls.

In FailureMessages, two remove_all calls become a loop over the two paths. The conditional "root page must not exist unless it was the one blocked" becomes an unconditional check that CODE_COVERAGE.HTML is not a regular file. That check only holds if block() leaves something other than a regular file at the blocked path, such as a directory, so I need to check how block works before I rely on it. If it does, the special case goes away and the check is stricter, because it runs for every row.

The companion test files are getting the same treatment. ListsTest swaps its vector-of-functions helper for a one-function write_function, and SourceViewTest's write helper gains a "gone" mode so the missing-source failure reuses it. Only the test code changes. The page generators stay untouched, so the expected strings must match byte for byte what they produce today.

What the tests should pin is this: the exact root page for each of the three single-list combinations, help content that is identical across marker states except for the infeasible row, and, for every blocked item, its own stderr message with no root page left behind. All of this should pass unchanged against the current output.